The preview window tests cannot reach the preview window on their own. To create, paint or inspect a preview they must build a whole CImvela camera and go through a test-access back door (CImvelaTestAccess). They set up the preview, its mode and its buffers through that back door, then read back the native handle and readiness. This ties the window tests to the camera's internals and breaks whenever the camera is reorganised. I want these tests, including the X11 ones, to drive the preview window and its image buffers directly. Their behaviour should stay as it is.

Today each X11 preview test constructs a CImvela and uses CImvelaTestAccess. It calls preview_setup to give a 64×48 rect with sub-sample 0, and preview_buffer to reach the raw 8-bit buffer. preview_create returns 0 or 1, preview_native returns the window handle, and preview_ready and preview_paint do the rest. The window logic lives in CImvela::create_preview_window. It reads preview_parent_, preview_rect_, capture_window() and sub_sample() from the camera. That is why the tests can only get there through a camera object.

In this change the window code moves into its own PreviewWindow class, and the buffers move into an ImageSet. CImvela keeps one of each. PreviewWindow takes its placement through place(parent, x, y, w, h). open() takes the image size and sub-sample as arguments, so it no longer asks the camera for the capture window, and it returns a bool. paint() takes the buffer set and the colour mode as arguments. The test can then be ported directly. It makes a PreviewWindow and an ImageSet, places the window at nullptr, 0, 0, 64, 48, and indexes images[kRaw8] in place of preview_buffer. open(64, 48, 0) replaces preview_create, and native_window() and ready() replace the accessors. The handle gets its own local name, native, because window now names the PreviewWindow. I could have kept the access shim and forwarded it to the new class, but that keeps the camera as a needless middleman.

The edge cases stay the same. With DISPLAY unset, open must return false, native_window() must be 0 and ready() false. Calling paint on an unopened window must not crash. In the repaint test, rows 0 and 47 hold 200 and 247. After lose_window_contents, the screenshot must show 0xC8C8C8 at (0,0) and 0xF7F7F7 at (63,47) again. It polls up to 300 times, 10 ms apart, and no new frame is painted.

The other preview window test fixture needs the same port. It has a fill_source helper that takes an ImageSet and a class_name helper. The camera header then drops BufferIndex and PreviewRect, which move to the new headers. CImvelaTestAccess probably loses its preview_* helpers. That still needs a check for other users.